When converting binary data to a string, trailing bytes that are not valid UTF-8 currently go to a special unicode hook instead of raising a normal error. They should raise the interpreter's ordinary invalid-UTF-8 error, carrying the leftover bytes as a binary value, so scripts can catch and inspect it like any other error.

Today, in the binary-to-string branch of `to`, I copy the source bytes into a vector and decode them with `unicode::load_utf8`, which reports through `left` how many trailing bytes it could not consume. After setting `out` to the decoded string, any nonzero `left` is passed to `unicode::error_hooks.invalid_utf8` as a raw pointer and size. That path sits outside the interpreter's normal error flow. The pointer also refers into a local vector that is freed when this branch of `to` ends, so a handler that keeps it would be reading freed memory.

I'll copy the tail into a real binary cell with `binary::load(bytes.data() + n - left, left)` and raise `Err::invalid_utf8` through `fire` with that cell as the argument. The cell owns its copy of the bytes, which ends the lifetime problem. I still need to check that `Err::invalid_utf8` exists with a message that takes one argument, and whether `error_hooks.invalid_utf8` has other callers or can go. `out` is filled before the error is raised, and that ordering stays as it is. A test should convert a binary ending in a truncated multibyte sequence, expect the invalid-UTF-8 error, and check that the error argument is exactly the trailing bytes. A second test should convert clean input and expect no error.